Scripts run inside the application can call os.exit, and today that ends the whole program, taking the user's unsaved work with it. A script that calls os.exit should just end its own run, quietly, without an error message being printed. Separately, a script can hand xpcall an error handler that never returns. Such a handler cannot currently be interrupted when the user asks to stop the script, so the script hangs. Stopping a script should work even while its xpcall handler would be running.

Right now run_protected clears the stack, registers the modules, calls luaL_openlibs and builds the arg table. When there is a worker, it then installs script_interrupt_hook on call, return and count events, with a count of 1. That hook raises "interrupted!" through luaL_error. The script runs under lua_pcall, and any non-OK status goes to script_print_error. Because luaL_openlibs installs the stock os library, os.exit reaches the C exit path and takes the host process down with it.

My fix for os.exit is to overwrite os.exit after the libraries are opened. The new version raises a Lua error whose value is a light userdata pointing at a file-static marker. A light userdata can't be made by script code, so it can't be mistaken for a real error value. A string sentinel could be faked by a script calling error on the same text. The pcall unwinds normally, and after it returns I compare the top of the stack against the marker so the run stays silent. One edge case: a script that wraps its code in pcall will catch the exit itself. That can't be avoided without deeper changes, and it is probably acceptable. I also check that os is a table before touching it, in case the library set ever leaves it out.

For xpcall, the trouble is that Lua runs message handlers with hooks off, so script_interrupt_hook never fires inside one. Making the hook smarter can't help, because it simply isn't called there. Instead I replace the global xpcall with a C closure that keeps the original as an upvalue. It wraps argument 2, the handler, in another closure. When script_stop_requested() is true, that closure returns the error value untouched instead of calling the script's handler. The wrapper then calls the original xpcall and returns everything it returned. luaL_checkany keeps the error for a missing handler. I need to confirm that script_stop_requested is visible from this file and cheap enough to call.

Tests should check several things. A script calling os.exit, with or without arguments, ends early and prints nothing, and code after the call does not run. An ordinary error still prints. xpcall still passes normal results and handler results through unchanged. Finally, a stop request arriving while an xpcall handler loops forever ends the run, instead of hanging.